The replay scripts (click, drag, key, type, answer a chooser or printer, take a shot, and so on) can only run against the headless backend. That means nothing checks how the program behaves on a real GTK display, where the window manager maps and maximises the main window on its own schedule and where native file choosers and print dialogs would block. The same scripts should play on the GTK backend with the same results. They should begin only once the main window really shows as the program asked, get scripted answers instead of real dialogs, and send printed pages to a file.

Right now the GTK backend's WaitEvents just blocks in g_main_context_iteration. ChooseFile always opens a GtkFileChooserNative. ChoosePrinter always runs a GtkPrintUnixDialog. PrintToPrinter gives up with kFailed unless the dialog has left settings, a page setup and a positive dpi behind. A script has no point to step in, and it would hang on the first chooser. The script driver is also bound to HeadlessBackend, and the input helpers it calls (Click, MouseMove, KeyDown, Type and the rest) live there too.

So I am moving the driver onto a ScriptHost interface. The input helpers move into that shared layer and reach the window system through an InputTarget hook, and GtkBackend implements ScriptHost alongside Backend. A step should run when the loop would otherwise wait. That gives the display a chance to catch up first, and the natural place for it is the top of WaitEvents: if ScriptTurn ran something, return without blocking. ScriptTurn also has to return true when the script fails because nothing is left to run, or the loop would sleep forever on a finished script.

The first step must not run until the main window really looks the way the program asked, and I want a MainSettled check for that. The window has to exist and be mapped, and ws_ has to be set. If ShowMain was asked for a maximised window, the GdkWindow state must carry GDK_WINDOW_STATE_MAXIMIZED, because gtk_window_maximize is only a request to the window manager. The window system's surface must also match the drawing area's allocated width and height, otherwise a click could land on a layout from before the resize. This needs a remembered want_maximised flag, set in ShowMain. ResizeMain clears it, since it unmaximises on purpose, and a leftover flag would make settling wait for a state that will never come.

While a script plays, the dialogs take the script's answers. ChooseFile and ChoosePrinter check ScriptedFile and ScriptedPrinter first and return the scripted result without building any GTK widget. PrintToPrinter needs the same treatment through ScriptedPrint. A scripted printer choice never fills d_->settings or d_->page_setup, so the normal path would fail. The scripted path should instead render through the PageDrawer to the file set by SetPrintOutput, probably through the shared page-file code the headless backend now uses. When no script is active, each of these falls through to the existing native code.

Besides this file, the header declares Then, Settle, Advance, SetFailureHandler, the answer setters and a Script struct. The script driver switches from hl_ to host_, and whatever starts a script has to accept the GTK backend as well. I still need to look at that entry point and at how Advance runs real time on GTK.

A test should run a short script on a GTK display with a maximised main window and confirm that the first click lands only after the window is maximised and the surface matches the area. It should check that resizing the main window afterwards doesn't stall the script. It should also check that a scripted file answer and printer answer come back without any dialog appearing, that printing writes the output file, and that a script which ends with a dialog still open exits with a failure.